This file's layout does not match what our formatter produces at the project's current column limit. Several constructs are wrapped as if the limit were narrower: the SDL_GL attribute table, the old-SDL-version warning, and the SDL_SetVideoMode retry call after the FSAA fallback. Running the formatter over the file therefore rewrites these spots, so unrelated edits drag in whitespace noise and the format check does not pass cleanly. I want the file brought into line with the configured style, with no change in behaviour, so that future diffs here show only real edits.

The attribute table kGlAttributes holds ten SDL_GLattr values laid out three per row. The old-version warning in init_sdl splits the fprintf arguments so that the string literal starts on its own line. The fallback SDL_SetVideoMode call, made after clearing SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES, puts settings.bits_per_pixel on the continuation line. Each of these wraps is earlier than the current column limit requires, so the formatter, presumably configured with a wider limit, wants to reflow them. The cause is plain formatter drift, not a logic problem.

I will let the formatter's output decide the layout instead of tidying by hand. The table goes to four entries per row with aligned columns, leaving SDL_GL_MULTISAMPLESAMPLES and SDL_GL_STEREO on a final short row. The fprintf keeps stderr on the opening line, and the two adjacent string literals are aligned under the first one. SDL_SetVideoMode fits three arguments before wrapping, with settings.mode_flags continuing below. I could reshape the table by hand, for example one entry per line, but the formatter would then fight that layout unless I add format-off markers, and that adds clutter for no gain.

Nothing semantic changes. The table keeps the same ten attributes in the same order, which matters because print_format reads its values in that order. The concatenated warning string keeps the same text, and the version check against 1207 is untouched. Other files in the project may have the same drift and are probably worth reformatting together, though that still needs a look. There is no behaviour to test here. The real check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes. A quick look confirming that attribute order and the literal text are identical is enough.